Closing the main window while a save is still running (a converter export, a VNA save, or a chart's save of checked traces to SnP files) can cut the save short and lose or corrupt files. The window should wait for running saves to end before it closes. If a save fails, it should stay open so the user sees the error.

Today the scaffold owns the tabs, the side panel and the message bar, but nothing in it tracks writes in progress. So the main window's close proceeds while background saves are still running. The save paths in the converter, the VNA section and the chart file actions each hold their own completion callbacks, and the window has no way to ask whether any of them are still pending. I want one per-window tracker that every save can reach from its own widget without threading a pointer through each state object. If it is a child of the scaffold, a save can find it by walking up its parent chain. For that, the scaffold creates it first in its constructor, before any tab that might save, and exposes it through saves() so the window can query it.

I'd rather do this than have each tab report busy to the window, because saves outlive the widget that started them. A hold captured in the completion lambda ends when the lambda is released. The cases to watch are these: several saves overlapping; a close requested twice, which should not connect twice; and a failed save, which should keep the window open. A test should close the window during a save, check that it stays open until the hold ends, and check that it stays open if the save reports a failure.